When a theme is dragged to a new place in the theme tree, the wrong theme ends up current. Today the current theme becomes whichever theme now holds the dragged one's old number, so the sheet and every command act on a theme the user did not touch. The dragged theme should be current at the place it was dropped, matching what the tree highlights.

Right now CHGLayLst moves theme `from` to `to` by swapping neighbouring records, but it sets CurTheme to `from`. After a move of 1 to 3 in ABCD, slot 1 holds B, so B becomes current and not A. The tree then highlights the drop node through setCurrentItem, so the highlight and the sheet disagree. The fix is to set CurTheme(v) = to once the swaps are done, in the model itself. I prefer that to patching the tree, because the tree highlight is going to follow CurTheme from one place, TreeHighlight_Follow. The drop handler then only has to point PickedNode at the current theme's node and stop setting the highlight itself. The early returns stay as they are. From 0 still makes CurTheme 0. A target outside the list still moves nothing and leaves theme `from` current, and the header comment should say so.

The reorder test cases need their expected `cur` changed to `to`, except the from==to case, which already expects `to`. The active-view test needs the sheet to show the moved theme ("countries" at slot 1), and a size typed in should land on that record. The drag test should check that the highlighted node after release is the current theme.